The flow-line tests check where lines fall and what stream values the quads carry, but nothing checks that the heat-flow (isoflux) fill shows those values in the right colours. A user reads the heat flow off the picture by matching fill colours to the legend. If the fill and the legend disagreed, through a shifted band, a wrong period or a flipped sign, the picture would mislead and no test would notice. I want a test that draws the fill of a simple known field with its legend and confirms that each region of the section takes the legend colour of the value it holds.

The flow-line tests already cover a layered wall, stream values along adiabatic edges, flow lines at right angles to the isotherms of a linear field, regions starting at 0, a uniform field and cells around a power source. StreamValueAtCorner has its own check. All of these look at the stream values or the lines. None looks at the pixels of the FillMode::Isofluxes fill or at the legend drawn beside it. The colour step, from value to band to legend entry, is unguarded. I want a test that ties the rendered fill to the rendered legend, because that pairing is what a user actually relies on.

A linear field is the easiest case to reason about. On the 4 by 4 square I hold T = 2i + 3j on every border node, on both k layers, and use Tight(). With conductivity 1 and a depth of 1 m, the flux is (-2, -3) W/m², so the flow across a segment from the origin to (x, y) is 3x − 2y W. The stream function is only defined up to a sign and a constant, and I don't want to hard-code the convention. So I read the constant from the quad corner at (0, 0) and the sign from the corner at (1, 0). Then I check every grid corner against that formula to within 1e-4. That confirms the field first, so a later colour mismatch can't be blamed on a wrong field. The corner lambda has to respect the quad layout: corners 0 to 3 sit at (a, b), (a, b+1), (a+1, b+1), (a+1, b), and the last row and column are clamped to quad 3.

For the picture I set inc to 1 and inc2 to 5, with qin1 1 and qin2 5 on the output, turn the legend on, and use projection 6 (Zmax) so that x runs right and y runs up. I use a 1000 by 600 raster with the section in an 850-pixel-wide pane. I could compare the pixels against a palette function called directly, but that would only test the palette against itself. Reading the legend back from the drawing tests what the user sees. So I collect the texts that start at x ≥ 850 and begin with a digit. I expect eleven labels, 0 to 10, and sample each box midway between its two labels at x = 850 + 150·17/60.

The fill sweep steps every third pixel and stays 3 pixels inside the section's edges, which I get from p.sectionView.Transform(850, 600). For each pixel I convert the pixel centre to metres and work out the stream value there. I skip values within 0.1 W of a whole number, since a pixel on a band edge may take either band. The legend spans two second increments, which is 10 W, so I map the value into that period with a floor. Using the floor keeps negative values right, and this field has them wherever 2y exceeds 3x. The pixel must then equal that entry's colour. To stop the test passing without testing anything, I require more than 20 checked pixels for each of the ten entries, which the 3x − 2y range over the square should cover.

The test needs <algorithm> for std::min, <cctype> for std::isdigit and <string> for std::stoi. I also extend the file's opening comment to mention the new case, and drop the stray blank line after the fixture include.

What this pins down: the stream values of a linear field across the whole grid, the legend's eleven labels and ten boxes, the 10 W period, and an exact colour match between fill and legend for every band away from its edges.